The read-and-save round-trip test says that opening a job, reading every layer, marking everything changed and saving twice leaves every file as it was. No job it runs has a parts-library package file, so nothing checks that such a file survives the saves. A plain byte comparison cannot work for this file: it is enciphered, and every writing fills its trailer with fresh random filler. The test should cover a job with package and component files. It should compare the package content that matters, confirm the file really is written again, and catch any other form of these files that appears after the saves.

Right now the `read_save` test walks the original job directory. For every regular file it checks that the saved copy exists, adding ".Z" where needed. It then compares contents, using `deciphered` for enciphered checklist files (those with a nonzero `crypt_kind`) and `contents` otherwise. Checksum companions lose their date, time, user and version lines, and EDA data files lose their date line. The `job_cases` table has extras, the demo sample and an eda directory, so no parts-library package file goes through this check. I'll add a case pointing at "tests/data/iol/jobs/rlq".

Neither existing comparison fits an `rlq_pkgs` file. A byte comparison fails because each writing puts new random filler in the trailer. `deciphered` is for checklist ciphers and doesn't know this file's header and trailer. So I'll write a helper, `rlq_text`, that reads the file through the library's own package reader, `iol__eda_read_rlq_pkgs` with `IOL_EDA_RLQ_COMPRESS`, handing it the file's parent directory. It parses the header with `iol__eda_read_rlq_hdr` into a `gen_str_sprintf_struc`, cuts the trailer from the remaining text with `iol__eda_cut_rlq_trailer`, and returns the header line, a "--" separator and the body. Using the library's functions keeps the test from depending on the file layout. The risk is that a reader bug could hide on both sides of the comparison. The next check makes up for part of that.

Edge cases in the helper: a failed read returns "<cannot be read>", and a null buffer returns an empty string, so a missing or broken file still gives a visible mismatch instead of a crash. If header parsing fails, the result is "<no header>". `rest` is only passed to the trailer cut when it is non-null. The header struct is zeroed before `gen__str_sprintf_init` and freed with `gen__str_sprintf_free` in every case. The text buffer is released with `gen__mem_free`. The `const_cast` is needed because `rest` is a const pointer into a buffer the helper owns.

The deciphered text alone can't show that the save actually rewrote the file. If the saver skipped the package file, the copy would trivially match. Because the trailer is random, a real rewrite almost always changes the raw bytes. So for rlq files I'll also expect the raw bytes, from `iol_test::read_file`, to differ between original and saved. That makes the random filler useful as proof that a write happened. The chance that two fillings come out identical is small, but I'll note it.

The second gap is new files. The existing loop only goes through the original's files, so a save that wrote a different generation of the component or package file next to the old one (a "2" file beside the "3" files) would pass unnoticed. After the main loop, I'll walk the copy recursively. For each regular file whose name starts with "components" or "rlq_pkgs", I'll require the same relative path to exist in the original. I'll keep this to those two name prefixes, because other saves legitimately add bookkeeping files.

What still needs checking: that the new test data directory exists and contains an `rlq_pkgs` file and component files in the form the saver writes back, and that the saver itself keeps that form. That probably affects code outside this test. The test should establish three things: the package header and body survive two rounds unchanged apart from the trailer, the file is really rewritten, and no other form of the component or package files appears. The header comment at the top of the file also needs a line about how package files are compared.